The ledger CLI tests check the image count of an ingestion record in a roundabout way. One test runs the `db ingestions` command and splits its tab-separated output by hand, then reads the eighth column as the image count. That ties the check to the listing's column order and formatting, which can change for reasons that have nothing to do with ingestion. Another test repeats the same id-parsing code. The tests should read the recorded image count straight from the main database and share the id lookup, so the assertions stay clear and hold up when the listing's layout changes.

Today `KilledRunIsCompletedByTheNext` finds `"ingestion_id": ` in the `--json` output and parses the integer after it. It then runs `cardwright db ingestions` and looks for the row that starts with that id followed by a tab. It splits that row on tabs with an `istringstream` and expects `cells[7]` to be "1", which a comment labels "Images". `ManifestOfAModifiedTreeFailsOnThatFileOnly` repeats the same find, assert and `stoi` sequence to get the id. The weak point is the column index. The test really cares about what the ingestion record stores. Here it depends on how a human-facing listing orders and prints its fields, so a new or reordered column would break it with a confusing message.

I'd rather ask the database itself. A database test fixture probably already provides `test::raw_values`, which runs a query against a database file and returns the values as a string. Pulling in `tests/database/db_fixture.h` gives me that. The test can then select `image_count` from `ingestion` where `ingestion_sk` equals the id, and compare the result to "1". The database path is under the test root: `home/.local/share/CardwrightPro/cw_main.sqlite3`. I still need to confirm that this is where the CLI writes its database in the test environment, and that `raw_values` accepts a path converted to a string. I could instead parse the listing more carefully by header name. That would still test the listing's formatting and not what was stored, and the listing deserves its own tests anyway.

For the duplicated id parsing, I'll add a static helper on the `LedgerCli` fixture. It returns the id as a normalised decimal string, or "" when the key is missing. Each caller then checks `ASSERT_FALSE(id.empty())` and prints the output on failure, so the diagnostic is as good as before. Running the id through `std::stoi` and `std::to_string` keeps its digits only, dropping the comma or anything else that follows in the JSON. If the key is present but not followed by a number, `stoi` would throw. The test would still fail in that case, just less cleanly, and I accept that.

With the parsing gone, `<sstream>` is no longer needed, so I'll drop the include. The `records` string and the extra subprocess call also go away. The second test keeps using `id` further down, so its later use should still compile without changes.

What the test should pin down stays the same. The ingestion that finishes a killed run records exactly one image, counting the copy it completed even though no image came from the card. Reading `image_count` directly states that fact plainly.